When the daemon runs headless under systemd, its log output doesn't give the journal what it needs. Each message should come out as exactly one line, even if its text contains newlines. When the output goes to the journal, that line should carry the priority that matches the Qt message level. On a terminal, it should show the level's name instead. In both cases the line should name the message's category, unless it is the default one. This lets journalctl filter by priority and keeps multi-line messages from splitting into separate entries.

I want a single function, journalLine, in a new JournalLog header. It takes the Qt message type, the category name, the text, and whether stderr goes to the journal. It returns the exact bytes to write, so the formatting can be tested without installing a message handler.

For the journal, the line is prefixed with the syslog-style "<N>" marker: 7 for debug, 6 for info, 4 for warning, 3 for critical. For a terminal, it starts with a lowercase level name such as "warning" or "info". The category and a colon come next, but only for a real category. "default" and a null category are both skipped. Embedded "\n" and "\r\n" each become a single space, and the line always ends with one newline.

The message handler has to call this function and decide somehow whether output goes to the journal. Probably it checks JOURNAL_STREAM, but that still needs a look. The function should also probably be wired into the headless startup path.

Next to the existing emulator tests, I'll add one table-driven test that pins each of these cases. It covers every priority number, the CRLF-folding case, the default and null categories, and the terminal format. The expected line is also the failure message, so a mismatch is easy to spot.